While the news program runs an update, a progress panel sits at the top of the channels and articles lists. When the list is too long for the screen, the scroll indicator starts at the very top of the view and is drawn over that panel. On a short list the panel looks clean; on a long list the indicator cuts through it. The panel should look the same whatever the list's length. The indicator should run beside the rows below the panel, down the right edge, so the user can still read the update's progress.

Today `ScrollBarPlugin::Paint` takes the top of its track straight from `record.originY`. That is the top of the whole view, no matter where the plug-in is laid out. It decides whether to draw by comparing `bottom - top`, which is the visible height, against the content height. So once the rows outgrow the screen, the track begins at the top edge. When the progress form is shown, that edge belongs to the panel, so the indicator lands on it. The layouts probably already place the bar below the panel. Paint just never asks where it was placed.

My fix is to read the plug-in's own laid-out rectangle through `GetItemRect`. Its top, relative to `record.content.top`, gives where the rows begin in the unscrolled screen. I add that to `originY`, clamped between 0 and the visible height. If `GetItemRect` fails, the offset falls back to 0, so the track starts at the view's top as it does now. Because the offset comes from the layout and not from `scrollY`, the track stays pinned below the panel while the content scrolls.

Whether the bar appears at all stays the whole view's question: the test becomes `record.visibleHeight >= contentHeight`. I could compare the shorter track against the content instead, but a list slightly taller than the view must still show the bar even though its track is now shorter. Tying visibility to the track would hide the bar exactly where it matters. I also prefer this to making each layout shrink the bar's height by hand. The plug-in already knows its place, and every layout with a panel above its rows gets the right track with no duplicated offsets.

Edge cases to watch: a laid-out top beyond the visible height must not push the track past the bottom, which the clamp handles; a top of zero must behave exactly as before; and image loading and the `contentHeight < 1` guard stay where they are, after the new top is worked out. The plug-in test needs a case with a `BoundRect` that starts lower down. It should check that the track begins 3 pixels below the place's top at two scroll positions, that content slightly taller than the view still shows the bar, and that content that fits shows nothing.

The list layout test should pin down the behaviour the user sees. For both the channels view and the articles view, each wrapped in a data source with the progress form shown, I render a short list, then make it long and render again. I add twelve "Omega" channels for channels, and open a channel with fourteen stories for articles. Then I compare the two screens pixel by pixel. Above `panelBottom`, 44 units scaled, nothing may differ, because the panel must be untouched. In a strip `10 * scale_` wide at the right edge, running 80 scaled units below the panel, more than `10 * scale_` pixels must differ, which proves the indicator is there. The strip is chosen to lie past the row texts, so new rows alone do not trip it.

I run the test at three shapes: 240x320 at 96 dpi, and 480x640 and 640x480 at 192 dpi. That covers portrait, landscape and high dpi. I save screenshots of each long list, and at the end I destroy the window and pump messages so later tests start clean.